The metadata cache opens its database by following a symbolic link that sits where the cache file should be. It then reads from and writes to whatever the link points at. When a link is in that place, it should not be followed, and the cache should start fresh instead.

Today `open()` calls `makePrivateFile` on the cache path first. That call already opens with `O_NOFOLLOW`, so it probably just fails on a link, and its error is not checked here. `sqlite3_open_v2` is then called with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite resolves the link and works on its target. The journal files also take that target's mode.

I could `lstat` the path before opening, but that leaves a gap between the check and the open. SQLite has `SQLITE_OPEN_NOFOLLOW`, which makes the open itself refuse a database filename that is a link. With that flag the open fails and the existing failure branch closes `db_`. From there the cache should be made afresh; I still need to confirm that the constructor's rebuild path really replaces the link rather than failing on it again. I'll update the comment above `open()` to say a link is not followed.

A test should put a link to some other file in the cache's place, construct the cache, and check three things: the cache works, the path becomes a regular file, and the link's target is left untouched.